Files saved by people often start with a title line such as "Riempimento %" or "Diametro albero". Today that line is read as a value of 0, which shifts every statistic and adds a misleading "non-numeric field" note. Two other cases go wrong quietly. A one-column file saved with a decimal comma ("24,98") is read as twice as many wrong values. A binary file, such as a picture or a spreadsheet saved in its own format, may be read as numbers, or refused as if it were Unicode text. I want header lines left out of the data and named in the load note. A decimal-comma file should be read that way only when the user asks, and refused otherwise with a message that says why. A binary file should be refused as not text.

Right now every field counts, including the ones on a title line. The tests expect "Diametro albero\n25.001\n25.007\n" to read as 0, 25.001 and 25.007, with the non-numeric note pointing at value 1, line 1. A file holding only a header is refused as "un solo valore", as if it held one real number. For a quality report that stray 0 pulls the mean and the spread a long way. The non-numeric note is the only sign the user gets, and it blames the wrong thing.

My rule for a header is narrow. A header is the lines before the first line that holds a number, provided none of them holds one. Blank lines in between don't break it. Quoted text like "\"Lotto 7\"" is kept without its quotes. Once data has started, a word still reads as 0, and its position is counted from the file's first line. So "Riempimento %\n1,abc\n2\n" gives 1, 0, 2 with the zero at value 2, line 2. A line such as "Pezzo 1,25.1" holds a number, so it is data and not a header. I don't simply drop the first line, because that would swallow real values in files that have no title. The header lines go into a new field of the result, and a headerNote helper names them as "intestazione ignorata: «…»". The helper quotes at most three lines and sums up the rest as "e altre N righe". A very long header line is quoted up to 60 characters, then "…". A file that is all text is now refused as "non contiene alcun numero", and so is a lone comma.

Decimal commas are the subtler case. "24,98\n25,01\n" looks exactly like a two-column integer file, so guessing could go wrong either way. I only treat a file as decimal-comma when every non-empty line is a single number of that form: an optional sign, digits, one comma, digits, and nothing else. Headers, CR LF line ends and a last line with no break are all allowed. Even then the reader refuses by default. The message names the file and gives a sample, "virgola decimale (per esempio «24,98»)", and the result records the sample. It reads the file that way only when the caller passes DecimalComma::Read. Files with a blank after the comma, two commas on a line, a unit, or a line without a comma keep the old comma-separates rule. The app side needs a way to ask the user and a message mentioning the command-line option. That is probably a host hook, and it still needs wiring.

For binary input, the current wide-text check treats any NUL byte between other bytes of the first line as UTF-16 or UTF-32. I'll split the check three ways: plain, wide, and binary. A line counts as wide only when NUL bytes are a third or more of it, which is what UTF-16 and UTF-32 digit lines look like. Fewer NULs among other bytes make it binary, refused as "non è un file di testo: la prima riga contiene byte nulli (NUL)". NULs that only trail the text still count as plain. The old noise test accepted either outcome. Now it asserts that seed 7 does put a NUL in the first line, and it expects the not-text refusal.

The tests should pin down each of these behaviours. The table cases need their expected header lines, including the byte-order mark before "x" and the 10000-character header quoted to 60. I'll add the headerNote texts and both paths for a decimal-comma file: refusal with its sample, then a clean read with no zeros. The near-misses must stay comma-separated. The new refusal messages need cases too.

Beyond hand-written cases, I'll add a seeded random-file generator as a test support file. It mixes every kind of field, words of arbitrary bytes among them, and it knows the values, zeros, first zero and header its content should give. Twenty seeds then check that the reader agrees with the generator.